The live log stream reader is tied to the whole application object. Fuzzing or benchmarking it means building a full app fixture with a failing HTTP client, just to get an output writer and token redaction. The reader should depend only on what it uses, so the fuzz harness and benchmark can drive it directly. Its errors should be reported as stable domain keys rather than free-form messages.

Right now the fuzz harness's feed helper builds a fuzz::FailingClient and a fuzz::FuzzApp, points the app's Out at a LineChecker, and passes the app to LogStreamReader. The reader only needs somewhere to write and a way to redact the token. The app carries much more than that, and it pulls the client and config into every caller. I am moving the reader under logs/ and having it take a Writer and a Redactor directly, along with the run ID and the idle-reset callback. The harness then builds a Redactor from fuzz::kToken and passes the LineChecker as the writer. The benchmark gets a redactor from the app and passes its NullWriter.

The reader's failures are now Error::domain keys such as cli.logs.streamInterrupted, cli.logs.streamLimited and cli.response. So the harness should record result.error().key() rather than message(). That keeps the fuzz comparison on stable identifiers. The other fuzz checks should still behave the same. Output must not depend on where chunks split, the limits checked by checkLimits must hold, and idle restarts are counted through the callback. Every include of follow/log_stream.hpp has to switch to the new path.